The test sources don't follow the project's formatting style. Some one-line function bodies are squeezed onto a single line, and some statements and initializer lists run past or wrap against the column limit inconsistently. Reformat the tests to match the style without changing any behaviour, so that formatter checks pass and diffs stay clean.

The `reference` helper and the `PrintTo` overload for `PeerCase` are written as single-line bodies, and in the compliance test `PrintTo` for `VectorCase` is the same. The formatter configuration probably disallows short functions on one line, so running it rewrites these and any check fails. There are two more spots in the compliance test. The `reference` vector declaration there is too long for the limit. The `VectorCase` list in `INSTANTIATE_TEST_SUITE_P` is packed differently from how the formatter bin-packs it.

This is purely cosmetic, so I'll take the formatter's output as it is rather than hand-tuning it. No logic, arguments or test parameters change, including the `M2L3_compl24` sample count of 209 * 576 and the largest tolerance of 4 for `l3-si_huff`. Other test files probably need the same pass. The best confirmation is that the formatter reports nothing and the suites still build and run with the same case names.